Scenario files need a way to set how the simulated other users answer, such as join and transfer requests, one answer at a time. An "answers" step should change only the answers it names, leave the rest alone, and keep those settings for every later step. Without this, scenarios cannot cover how the client reacts to other users' replies.

The scenario-step tests include the player headers by bare name: ControlSnapshot.h, Keyboard.h and ScenarioPlayer.h. The sources are being split into folders (player/, ui/, sim/, bridge/), and the session now reaches the stack through a CImsNetwork. So these includes have to move under player/, the same as in the other test files. I also pull in player/JsonPattern.h, which the scenario tests probably need now that pattern matching has its own header.

The new test pins down the merge behaviour of "answers". It runs two steps: one sets only join to 2, and a later one sets only transfer to 3. Afterwards invite must still equal its old value, and join must still be 2 even though the second step never named it. That checks both partial updates and persistence across steps. SharedSession is shared by every test in the run. So I read PeerAnswers from SharedSession().Network() before playing, and restore it with SetPeerAnswers before the expectations run. That way a failed expectation cannot leave altered answers behind for the tests that follow.